Turning a set of tree rows into the ids of the feeds they hold is now done by the main window, and each of its source files carries its own copy of a small helper that reads a feed's id. Because of this the feed tree cannot be tested on its own for that step. The tree should answer the question itself. Ids should come out once each, in tree order, even when the rows given overlap.

Right now the form's source files each define their own FeedIdOf in an anonymous namespace, taking an xml::Node. The form also has its own FeedIdsUnder, which it calls with the current node or the root. The tree already offers FeedNodesUnder and GetFeedItem, so this logic belongs to the tree. I'll give TFeedTree a static FeedIdOf that takes a QTreeWidgetItem, fetches its item, and returns the "id" attribute, or an empty string when there is no item. I'll also add a const FeedIdsUnder that takes a vector of nodes. The callers in the form then switch to FTree->FeedIdsUnder and TFeedTree::FeedIdOf, and the per-file copies go away.

The edge case is overlap. A folder can be passed together with its own parent or with one of its feeds, and the root can be passed along with anything. I'll track the feed nodes already visited in an unordered_set so each id appears only once. The order is the order of first meeting, walking the given nodes in sequence. A test should pass a folder, a feed inside it, and the root, then check both the exact order and that nothing repeats.